The widget front end cannot save. Asking where the fade should be written gets no Qt save dialog, so the output step of a run has nowhere to go. The wanted dialog should ask before it replaces an existing file, with No as the default answer. It should refuse to write over one of the fade's own source pictures under any name, including a hard link, a symlink or a relative path. These questions should appear over the dialog, with the window's caption. Warnings should show in the window's status line. Closing the window mid-run should stop the run cleanly.

Today QtHost implements MessageBox, ShowOpen, the codec dialog and DoEvents. It has no ShowSave, no Warn and no way to stop a run. Every message box is parented to m_window. When Exec returns, it hands the keyboard back to the main window. That works while every dialog sits directly over the window. It stops working once a question can come up over a file dialog: after a "replace it?" box closes, focus would jump to the main window and not to the save dialog still on screen. So Exec should reactivate whatever is below the dialog, meaning the parent's top-level window when the dialog has a parent and m_window otherwise.

For the save dialog I want Qt's own dialog, not the native one, so that the checks actually run. Both checks go in an accept override. The first refuses a target that is one of the state's protected pictures. The second asks before replacing. Comparing names would miss hard links, symlinks and relative paths such as "./face.gif". So the comparison goes by stat device and inode: stat follows the symlink, and the hard link shares the inode. I also turn off Qt's built-in overwrite confirmation. The replace question then goes through the host like every other message, so the test answerer can see it and answer it.

The questions need to come up over the dialog, but they also need the host's message-box path. MessageBox can't take a parent, so I split the body into a private Box that takes a parent widget and a defaultNo flag, and MessageBox forwards to it with m_window. ShowSave passes two callbacks into the dialog. Each captures a pointer that is set once the dialog exists, because the lambdas are built before it. The replace question shows only the file name, encoded with QFile::encodeName, and defaults to No, so pressing Enter does not clobber anything. On cancel or an empty choice, FileName is cleared. On success, m_lastFolder is updated the same way ShowOpen updates it. Warn routes to the window's ShowNote, using the same DisplayText conversion as the boxes.

Stopping is the subtle part. The window asks for a stop when it is closed mid-run. The run is driven by a command that pumps events through DoEvents, and CheckStop raises RunStopped. If that exception were thrown from a handler running nested inside processEvents, it would unwind through Qt's event dispatch. So I count pump depth alongside dialog depth, and throw only when EventDepth equals the level recorded when the command started. DoEvents increments m_pumpDepth around processEvents, then calls CheckStop once it is back at the command's own level. The window has to call SetStopLevel whenever a command starts while none is busy, and call ClearStop afterwards; that part of the window still needs a look.

Other pieces follow from this. The header needs the new overrides and the stop API. The Host interface needs ShowSave, Warn and CheckStop. The run's cleanup probably has to remove the frame files, the temporary AVI and the part file when it catches RunStopped.

Tests should pin down several things. A save refused for a hard link, a symlink and a relative name gives three refusals carrying the protected path. An existing file answered with the default gives no replacement, and the dialog stays open for the next try. The replace text and the Crossmeld caption are exact. The dialog's accept mode is AcceptSave. And closing the window while the GIF's part file exists leaves only the inputs and the old fade.